The Python wrapper's lifeline watcher cannot be told apart from other processes in process listings. The wrapper also trusts GLYPHWICK_LIFELINE_FD blindly, even when that descriptor was never actually passed to the child. The watcher should be identifiable, and the wrapper should quietly skip lifeline watching when the descriptor isn't really open.

Today the wrapper pops GLYPHWICK_LIFELINE_FD from the environment and returns only if it fails to parse as an integer. It then starts a watcher that selects on that fd and treats EOF as the parent going away. If the variable names a descriptor that isn't open in this process, parsing still succeeds and the watcher is started on a dead fd. That can happen if the spawn path doesn't hand the fd over, and the callers now set passFd instead of inheritFd, so it is worth guarding. I'll add an os.fstat check inside the same try block and widen the except to catch OSError as well, so a missing fd simply disables watching.

For visibility, the watcher writes "glyphwick-watch" to /proc/self/comm. Any OSError is swallowed, since that file doesn't exist or isn't writable off Linux, and naming the process is only cosmetic. Tests should probably check two things. First, with the variable set and no fd passed, the wrapper still runs normally. Second, the existing ZoomHelper test, which closes its end so the lifeline ends the child, still passes with passFd.